The DataPlaces fixture has its own try/catch helper for catching a DataNotFound and taking its message. Other tests need the same thing, so each suite writes its own copy. I want this test to use a shared way of capturing the message a failure raises. The check that the message stays on one line must be kept.

Today the fixture's failure() member calls DataDirectory::find(sources) and catches DataNotFound. Inside the catch it checks that the message has no newline and returns the message. If find succeeds, it records ADD_FAILURE with "data found" and returns an empty string. This one-off try/catch ties a general pattern, "run this, expect that exception, give me its text", to one fixture. It also hides the single-line check inside a helper, where a reader of the test body can't see it.

I'll drop the member and call test::failureOf<DataNotFound> with a lambda that captures this and runs find. That helper probably exists or is being added in a shared test header. I still need to confirm it reports a failure when nothing is thrown and that it returns the message. The newline check moves into the test itself as an EXPECT_EQ against npos. The test should still confirm that every tried place and both ways of pointing at the data are named in one line.